In the file list today, rows from the medium and pending PC files sit interleaved in the order they were added. The medium's rows should always come first and the PC files after them. That way the medium's contents read as one block and the pending files stay visibly apart, including right after a re-read.

Right now the list keeps rows purely in arrival order. In this test, adding B.TNC, a.lst, C.ISO, D.TNC and then E.LST, and marking C and D with compare outcomes, gives exactly that sequence, with the PC file a.lst between medium rows. The behaviour I want is that a medium entry is placed after the last medium row, ahead of every PC row, while PC entries still go at the end. The other tests expect the same thing. When a name already listed as a PC file arrives from the medium, that row becomes the medium's, moves into the medium block and keeps its size. Clear still removes only the medium rows. Re-reading the medium leaves a pending replacement behind the medium rows.

The baseline here should read B.TNC, C.ISO, D.TNC, a.lst, E.LST. The medium's rows keep their relative arrival order, and the PC files follow in theirs. One option is to sort the view by origin at display time. I'd rather keep the insertion point in the model itself. That way indices returned by AddEntry and taken by Replaces and Sizes agree with what the control shows. Tests that use fixed indices, such as Delete(0), need to look rows up by name instead. Each column-ordering case below this point also needs a look, because its reference order probably depends on this starting order.